Finding duplicate questions gets slow on files with many near-identical questions. When two questions have the same fingerprint, the check folds every line between the equal leading and trailing lines in full, even when the two lines differ only near their end. The fingerprint pass over every byte of every question is also hotter than it needs to be. I want both to do less work without changing any answer: a question must still count as a duplicate exactly when its plainly folded text matches an earlier one's and is not empty.

Today SameFoldedQuestion skips lines that are equal byte for byte at the start and at the end, then hands the lines in between to FoldLines and compares the two folded strings. When questions share a fingerprint they are usually near copies, so most of the first differing line is an equal prefix that still gets folded twice. Fingerprints::Of reads pairs_ at row + column_[byte] and then loads the next row's offset from the 16-bit nextRow_ table, so every byte pays for an index addition on top of the table load.

For the comparison I want to skip the common prefix of the first differing line too, found with std::mismatch. That prefix folds the same on both sides, but folding the rest is not context-free. FoldLines drops blanks until a letter or digit has been written, and it turns any run of non-word bytes, including a line break, into one blank that is due before the next word. So I carry two facts into a resumed fold: whether a word byte has come before the cut, in the equal leading lines or in the prefix, and whether a blank is due at the cut. If the prefix is empty, the blank is due exactly when we are past the first line, because lines are joined with a blank. Otherwise it is due when the last equal byte is not a word byte. Folding is byte by byte through kFolds, so cutting at any byte boundary is sound, and even a byte that folds to two characters is never split.

FoldLines probably writes a due blank only once something has been written. A resumed fold therefore needs output that is not empty when the state has started, or a leading blank would be lost and "a b" could compare equal to "ab". The simplest way is to write a byte that folding never produces, '\x01', as a placeholder for everything before the cut. It is the same on both sides, so the comparison stays exact. This takes one extra byte, so both buffers grow to kFoldedQuestionMax + 1. Keeping a default state means FoldQuestion and any other callers of FoldLines behave as before.

The other obvious route is to compare folded characters directly with two cursors and no buffers. That needs a streaming fold that can yield one or two characters per byte, which is more code for the same saving. Carrying a small state into the existing fold keeps a single definition of folding.

For the fingerprint I want to store, per byte, a pointer to the row that follows it instead of a 16-bit offset. The inner loop then becomes one indexed load and one pointer load. The constructor gathers the offsets in a local 32-bit array and turns them into pointers once pairs_ has its final size. Since rowAfter_ points into the object's own vector, a copy would point into the wrong buffer, so I delete copying. Anything that copies or moves a Fingerprints will then fail to build and still needs a look.

A test should make random short three-line questions from a byte set with letters, digits, blanks, punctuation and the bytes that fold to umlauts and ß. It should then change one byte, insert one, delete one, or move the tail of a line to the start of the next. The second record must be reported as a duplicate of the first exactly when the plain fold of both is equal and not empty. The test should also check that both outcomes occur often, so the cut-and-resume edge cases are actually reached.